The reminder service reacts to any ActionInvoked or NotificationClosed signal on the notifications path, whoever sends it. Another program in the session can fake a "done" or a dismissal, and after a notification server restart a reused id can hit the wrong reminder. Notifications left on screen are also lost when the service restarts: the new run cannot answer them, and nothing closes them when the service ends. Only signals from the server that currently owns the notifications name should count. Each notification should be known across restarts and closed when the service stops. The duplicate "Anzeigen" button should go.

Today DBusNotifier keeps a hash from the server's uint id to the reminder key. onActionInvoked and onNotificationClosed connect with an empty service name, so any sender that emits those signals on the Notifications path and interface reaches them. They look only at the id. That id is just a counter inside one server. A stranger can guess it, and a new server after a restart can hand out the same numbers again. Both cases can acknowledge or dismiss the wrong reminder. The hash also lives only in memory, so a restarted service has no link to the notifications still on screen.

My plan is to identify a notification by three parts: the bus id (from org.freedesktop.DBus GetId, asked once at construction with a blocking call, since the daemon answers at once), the unique name of the server that answered Notify, and the id. I track the current owner of org.freedesktop.Notifications in three ways. A QDBusServiceWatcher follows owner changes, and an async GetNameOwner call sets the starting value. sent() also takes the owner from reply.reply().service(), because the server that just answered surely owns the name. The signal slots receive the QDBusMessage and build the name only when message.service() equals owner_. I prefer this to passing Service to bus_.connect: as far as I know, matching on the well-known name does not follow a change of owner. The per-message check also makes the rule explicit. If owner_ is still empty, or the name is unknown, the signal is ignored. That drops signals that arrive before the owner is known, which is an acceptable loss.

The names need to survive a restart, so sent() emits a new delivered(key, name) signal. ReminderService hands it to the scheduler and saves the state when something changed. The state file stores a "notification" field per record. On start, the service feeds scheduler_.restoreNotifications() into adopt(), which inserts the name mapped to itself. The scheduler probably resolves that name back to its reminder when actionInvoked or dismissed arrives, and I still need to check that. Because the bus id and server name are part of the name, an adopted entry from a previous server or session can never match a signal from the current one.

closeAll() closes only the notifications of the current owner. It matches by the prefix "busId/owner/" and parses the trailing id. Those of an earlier server vanished with it, so there is nothing to close. The service exits right after, so I collect the async calls, each with a CloseTimeoutMs of 2000, and wait for them. Otherwise the process could end before the messages leave. keys_ is cleared in any case. ReminderService::closeNotifications calls it and then lets the scheduler forget the stored names. Interfaces elsewhere probably need the new virtuals on Notifier (adopt, closeAll, delivered), and the fallback should get harmless versions.

The actions table drops the "show" button. Servers already offer "default" in their menus under its label, so a second "Anzeigen" button only duplicated it. Mapping the "default" key to Show stays as it is.

The end-to-end tests should pin down three things. First, a signal sent by another connection (sendAsStranger), imitating ActionInvoked or NotificationClosed with the real id from announceOne, changes nothing in the state. Second, the real server's own signals still acknowledge. Third, a restarted service still answers a notification from its earlier run, and stopping the service sends CloseNotification for the shown ones. The existing assertion has to look for "acknowledged":true without a space, since the state is now written compactly.